The per-socket TCP byte counters on Linux are not the data bytes. The sent count includes the connecting end's SYN and, once acknowledged, this end's FIN. The received count includes the peer's FIN. A client that wrote 1000 bytes can show 1001 or 1002. Listening and merely bound sockets also report zero counters marked as known, as if they had been measured. Sockets with the same endpoints cannot be told apart either, so a new connection can be mistaken for the old one. I want exact data counts, no counters for sockets that carry no data, and each socket's identity.

Today ReadDiagTraffic copies tcpi_bytes_acked into BytesSent and tcpi_bytes_received into BytesReceived from the INET_DIAG_INFO attribute, using memcpy because the payload may be unaligned. ParseDiagSocket calls it for every socket, listeners included, on both the IPv4 and IPv6 paths and does not look at the state. Both counters follow sequence numbers, and the SYN and the FIN each take one. bytes_acked therefore counts this end's FIN once it is acknowledged, and also the SYN on the end that opened the connection. bytes_received counts the peer's FIN but not its SYN. The existing test works around this with EXPECT_NEAR and a tolerance of one on the client side.

The FINs can be inferred from the kernel state, so ReadDiagTraffic needs the state passed in. Our own FIN has been acknowledged in Fin_Wait2 and Time_Wait. The peer's FIN has been received in Close_Wait, Last_Ack, Closing and Time_Wait. A closed socket may have got there by a reset rather than by FINs, so I take it as having received none. Time_Wait sockets carry no tcp_info anyway. The state-to-table mapping uses Linux numbers, so I add named constants for the few kernel states these checks need rather than going through the table states. Each subtraction is guarded so a counter never drops below zero.

The state does not say whether the SYN was counted: the connecting end counts it and the accepting end does not. I could use idiag_state or the handshake direction, but the state alone cannot say which end connected. Instead I bound BytesSent by the data actually sent, which is tcpi_bytes_sent minus tcpi_bytes_retrans, since bytes_sent includes retransmissions. Nothing beyond that can have been acknowledged. This strips the SYN once all sent data is acknowledged. Those fields exist only from 4.19, so I apply the bound only when FindDiagInfo confirms the attribute reaches past tcpi_bytes_retrans. Kernels from 4.1 still get the FIN-corrected counts, and shorter tcp_info still reads as unknown.

Listening sockets and sockets with no peer (idiag_dport zero) have zero counters only because they have no connection. I skip reading traffic for them so they stay unknown, and the header comment on TSocketTraffic's Known should list them. I also read the 64-bit socket cookie from the two idiag_cookie words, low word first. I store it in Row.Cookie on both paths for every socket, not only those with traffic. A new socket reusing the same ends can then be told from the one before it.

Elsewhere, TTcpRow needs a Cookie field, and TSocketTraffic gains the owning socket and a read time. TrafficOf copies the cookie into each entry and returns nothing when traffic was not asked for. DumpFamily stamps a read time after a successful dump so rates use the dump's time. The declaration's comment in the header changes along with the new parameter, and the include of algorithm is needed for std::min.

The test should do more than tolerate an off-by-one. It writes 1000 bytes one way and 2500 the other, shuts down the client's write side, and waits until the client is in Fin_Wait2 and the server in Close_Wait with nothing unacknowledged. Then both ends must read exactly 1000/2500 and 2500/1000, on IPv4 and IPv6. That pins the SYN removal, both FIN removals and the state handling. It should also check that each end's cookie is non-zero and different from the other's. A listener should come back with no counters.